The result of a copy check can only be read as one finished English sentence in windows-1250. As the interface moves to translated text, other code needs the summary's errors as data, grouped the way the summary says them, so it can word them in another language.

Today checkSummary does two jobs at once. It works out which sent groups were missed whole and which copied groups are all extra, and it writes the words. groupRanges takes sorted 0-based group numbers and merges runs into "1-3, 5 and 7". perGroup walks pointers to ScoredCharacter. None of the grouping can be reached without the English text. I plan to split the collecting into its own function that returns a plain struct. Missed groups become ready-made first/last ranges, numbered from 1 as they are spoken, along with their count. Wrong, missed and extra characters are held by value, so the result does not point into the score. Extra groups carry an afterGroup position, where 0 means before group 1. Moved groups are copied straight from score.moved.

checkSummary then formats only from that struct. groupRanges simply joins the ranges it is given. The "Nothing was sent" and "No errors" early returns and the counts line stay in checkSummary. Note that a character's own group field is still 0-based and gets +1 when printed, while the ranges are already 1-based, so the two must not be mixed up. A test should pin down that consecutive missed groups merge into a single range with 1-based bounds. It should check that an extra group before the first sent group has afterGroup 0. It should also confirm that checkSummary's text is unchanged for the existing cases.